PNG photos that carry an EXIF orientation (an eXIf chunk saying the picture was taken turned) are not yet covered when they are read row by row for preparation. A palette PNG's header look can fail because its palette is skipped. The size a source reports should be the upright one, and the too-large check should use that size. Also, the prepare dialog only finds out a photo is too large at its own size after OK is pressed. It should be possible to tell beforehand, so the dialog can say so and disable OK.

Today the row reader for PNG builds a short head from the file: the signature, IHDR, an eXIf chunk if it is no longer than kMaxExifBytes, and the start of the first pixel chunk. That head is where a decoder's look at the headers stops. A palette picture's decoder wants the PLTE chunk before any pixels, even just for that look, and the head never keeps it. So I keep PLTE too, capped at 768 bytes, which is 256 entries of three bytes. A longer chunk is simply not kept, just as an oversized eXIf is not.

The source's nominal size is first.Upright(), but the limit check inside the reader still measures first.Stored at the given reduction. For a quarter-turned picture those are the same dimensions swapped. I want one notion of size throughout, so the check uses nominal as well. That also lets an outside check, made only from the nominal size, agree with what the reader will do.

That outside check is what the dialog needs. The header gains TooLargeToPrepare(nominal, settings). It is true when, read at the reduction ReductionFor allows for the clamped settings, the picture would still have more than kMaxPicturePixels pixels. I could have had the dialog call Render and look at the error, but that means reading the file. A pure size test is cheap and can run every time the size radio buttons change. Only photos above the limit can trip it: either their own size is kept, or the box is thousands of pixels. A smaller result just reads them further reduced.

In the rows test file, I need a turned PNG to test against. I probably cannot rely on the encoder to record the turn for PNG, so I write the orientation myself. withExif splices an eXIf chunk in straight after IHDR, at 8 + 12 + 13 bytes, which is the signature plus a whole IHDR chunk. The chunk holds a big-endian TIFF with a single orientation entry, and orientation 6 means a quarter turn clockwise. pngChunk already exists further down for the claiming-PNG tests, but withExif needs it earlier, so I move it up unchanged. The jpeg flag has to be computed before the bytes are built, because it decides whether the EXIF is spliced in. JPEG turns keep going through the encoder as before.

Two new cases, PaletteTurned on Format_Indexed8 and ColourTurned on Format_RGB32, both non-interlaced with TransformationRotate90, cover the PLTE fix and the plain turned path. Every case now also checks source->Nominal(). With the rotate bit set it should be 203×301, otherwise 301×203. The existing rule that a turned PNG is compared inexactly stays as it is, so the row planes are still checked against the picture read whole at each reduction of 1, 2, 4 and 8.

In RowsLimit, next to the render that refuses the own-size result and asks for a smaller one, I assert that TooLargeToPrepare agrees. It should be true for the default settings and false for Fit, which then renders to 121×121. That pins the pure check to the reader's real behaviour, so the dialog can never disable OK for a photo that would have worked, or enable it for one that fails. The dialog test then clicks the own-size button and expects OK disabled and the result label to say the photo is too large. The dialog wiring and ReductionFor's use of Clamped still need a look on my side.